The sources are not laid out consistently. In the folder-copy header, trailing comments are padded by hand to columns that do not match the rest of the code, and the `CopyFolder` declaration is wrapped at a narrower width than the project uses elsewhere. Other headers and tests have lines that run past the project's width or align comments differently. I want every file to follow the project's single automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Nothing about behaviour or interfaces should change.

In this header, comments on the `CopyProblem` enumerators, the `CopyOutcome` and `CopyProgress` members, and the `CopyFolder` declaration were aligned by hand. `TooBig`, `FolderInTheWay`, `InUse` and `System` have their comments pushed to a shared column even when the lines around them carry no comment. The `CopyOutcome` members line up at one column while `shortOfRoom` sits past it. `CopyFolder` breaks after its second parameter even though more of the signature fits on the first line at the project's width. None of this matches what the formatter produces, so every formatter run rewrites this file and mixes noise into real changes.

The fix is to accept the formatter's output rather than adjust the hand alignment. The formatter aligns a trailing comment only within a run of consecutive commented lines. So `ProjectFolder` and `LinkNotCopied` keep their shared column. `TooBig` and `FolderInTheWay`, which stand alone, get a single space. `InUse` and `System` align only with each other. In `CopyOutcome`, the five commented members form one run, so they all align to the column set by `shortOfRoom`. The `CopyFolder` declaration fills its first line up to `report = {}` and puts `std::stop_token stop = {}` on the continuation. The parameters, default arguments and namespace all stay the same, so callers and the `FolderCopier` alias that mirrors this signature are unaffected.

The same pass has to cover the other files this touches. That includes the dialog class that holds `FolderCopier` and the copy state members, the Windows folder-copy tests, and the backup dialog tests. Their long `EXPECT_EQ` and `EXPECT_THAT` lines, `CreateFileW` calls and lambda arguments get wrapped to the width, and their member comments get aligned the same way. One result looks odd at first: a scoped block holding a single `std::ofstream` statement collapses onto one line. That is only layout, and the temporary stream still closes at the end of its statement. I should check that no string literal is split or altered, since the tests compare exact Spanish messages and counts such as the 255-character label.

No new test is needed, because behaviour does not change. What should hold is that everything builds and the existing copy and dialog tests pass as before. Running the formatter over the tree afterwards should change nothing, which is the check that keeps this from drifting again.